On the SDL backend the arrow keys lag behind the keyboard. When key repeats pile up in the message queue, a release sits behind them. The show keeps acting as if the arrow is still held until the queue drains. Reading an arrow's state should give what the key is doing right now, however many messages are still waiting ahead of it.

Today the arrows' held and pressed-since-query flags live in the shared backend code. On SDL, `common::keyArrived` runs only from `translate`, which means only once `nextWindowSystemMessage` dequeues the event. So `asyncKeyState` sees the state of whatever message was last processed, not the keyboard. The web backend calls it straight from its key handler, so it probably doesn't suffer. Draining the queue inside `asyncKeyState` would lose or reorder messages. Instead, I'll have an SDL event watch record arrow events as they enter the queue. `asyncKeyState` will first call a new `gatherInput` hook, `SDL_PumpEvents` on SDL and a no-op on the web, so pending events reach the watch.

The key table moves into its own module so the web handler and a test can use it directly. `translate` must stop recording keys, or state gets set twice. The test should pin these cases:
- held across reads gives 0x8001 and then 0x8000;
- a release queued behind repeats gives 0x0001;
- a tap between reads gives 0x0001;
- F1 isn't polled and reads 0.